In the FindTest cases, the helper that moves the cursor to a given line and column is called `at`. That name is too vague next to `expect_cursor` and `expect_match`. Rename it to `cursor` so tests that reposition the cursor before a Find read plainly.

In BackwardNeverFindsNewlines and SearchTextForms, `at(1, 0)` puts the cursor back at line 1, column 0 before the next Find runs. The assertions that follow are `expect_cursor`, which checks where the cursor ended up, and `expect_match`. A bare `at` does not say whether it checks a position or sets one, so a reader has to look up the fixture to know what these lines do. Calling it `cursor(line, col)` pairs it with `expect_cursor`: one sets the cursor, the other asserts it.

The fixture helper has to be renamed where it is defined, probably in a shared test header. Every other test that calls `at` needs updating too, and that still needs a look. The arguments and what the call does stay the same, so these tests should pass exactly as before. No new test is needed because nothing changes in behaviour.